The hand-off test for serial operation queues, AnOperationsHandedOffBlockRunsBeforeTheQueuesNextOperation, asks for more than the behaviour promises. It requires that the thread which ran the operation also runs the handed-off block in at least half the rounds, and that the block has finished before the queue's next operation starts in at least half the rounds. The only guarantee is that the block is queued ahead of the next operation. Either worker may take it, and the two may overlap. The test should check only that ordering, so that it stops failing on normal scheduling variation.

Today the test runs 20 rounds. In each round a suspended serial queue gets two operations. The first opens a DispatchHandOffScope and dispatches a block to a concurrent queue. The second records whether that block has already run. The test also saves the thread ids of the operation that handed off the block and of the thread that ran it. It then expects `sameThread` and `blockFirst` each to be at least kRounds / 2. The `sameThread` check assumes the handing worker usually runs the block before it moves on to the queue's next operation. The real guarantee is weaker: the next operation is queued behind the block, not started at once on the handing thread while the block waits for a newly woken worker. Once the next operation has a worker, either thread can take the block. That makes the thread identity close to a coin toss, and the block and the next operation may run at the same time.

I will remove the thread-id bookkeeping and the `sameThread` expectation. Thread identity is a scheduling detail and not part of the contract. I will keep `blockFirst`, since it is what actually shows the ordering, but lower the bound to kRounds / 4. When the next operation started at once on the handing thread, `ranBeforeNext` would be false almost every time, so even a quarter of the rounds clearly tells the two behaviours apart. I will also rewrite the comment so it states the real guarantee and says why the bound is loose. The other option, forcing the same-thread result by changing the scheduler, would give up the freedom the pool needs, so I am loosening the test rather than the behaviour.

The remaining waits stay as they are. `waitFor(done)` covers the second operation and `spinUntil(ran)` makes sure the block has finished before the round ends, so the captures are still valid when the lambdas run. The off-pool test below is not touched.